Every window that changes "mb.ini" repeats the same steps: open the settings file, edit it, save it, and report a failed write. The steps are copied by hand in each place. I want one shared way to change the settings file, so every caller opens, writes and reports errors the same way and none of them can drift.

Today each caller does the same three things. ListTree::SetListChecked, MainWindow::closeEvent, the converter wizard, the period download window, the data editor and the rename and delete handlers each call ctx_.OpenSettingsFile() to get an IniFile. Then they edit it, either with raw WriteBool/WriteString/WriteInteger/WriteFloat calls or through helpers, and pass it to SaveSettingsFile, which writes it and shows the error. Any caller could skip the open step, or save a file it did not get from OpenSettingsFile. I will add AppContext::ChangeSettingsFile. It takes a change to run on the IniFile, opens the file through OpenSettingsFile, runs the change, writes the whole file back and returns an IniWriteResult holding the path, a written flag and the error text.

Returning a result, and not showing a message box, keeps the engine free of UI. The UI-side WrittenOrTold turns a failed result into the message. I am keeping SaveSettingsFile and rebuilding it on WrittenOrTold for whatever still calls it. That needs a look. The header only forward-declares IniWriteResult, so its definition has to be reachable wherever the function is defined and called. Callers read what they need from widgets before the lambda, which captures by reference, so it runs with plain values. A test should check that a failed write returns written false with the path and error filled in, and that the change is made to the file as OpenSettingsFile reads it.